The access specifiers in the VirtualTimeline class are indented by two spaces, while the project's formatting style puts them flush with the class keyword. The header should match the house style so that formatter checks pass and diffs stay free of whitespace noise.

VirtualTimeline currently indents its `public:` and `private:` labels by two spaces, which is a common clang-format default (AccessModifierOffset of -2 with a four-space indent). The rest of the class body uses four-space member indentation. The project style probably wants access specifiers at column zero relative to the class. Either the format configuration changed or this header was written by hand before the rule applied. The fix is purely cosmetic: I outdent both labels and leave every declaration, comment and member untouched, so behaviour and ABI stay the same.

I could hand-edit or rerun the formatter on the whole file. I would rather run the formatter and confirm that it touches only these two lines, so no unrelated reflow slips in. Other headers probably have the same pattern and need a look. No test is needed beyond the build and the format check still passing.